When something ends the game while the room-item popup is open beside the game screen, for example walking into a room that wins the game, the game screen goes away but the popup stays on screen, orphaned. The popup, the in-game menu and the backpack should all disappear whenever the game screen is closed, however that happens.

Today the item popup knows nothing about the game screen's lifetime. The backpack has its own ad hoc fix: after examine, drop and throw it checks game_screen_open and hides itself. That only covers actions started from the backpack. It does nothing for a game that ends through the exits strip while a companion window is open. The game menu probably has the same gap. Instead of repeating that per-handler check in every window, I treat each of these windows as a companion of session_.game_screen. In the constructor I install an event filter on the game screen, when one exists. In eventFilter I hide the window on a non-spontaneous Hide of the game screen, then hand the event on to QWidget::eventFilter. Spontaneous hides such as minimising come from the window system, so I leave those alone.

The same filter goes into GameMenu and BackpackWindow, and BackpackWindow's hide_after_game_end and its calls go away. Each header needs the protected override. A test opens the popup from the cellar, moves east into the garden, and checks that one modal was seen and that both the screen and the popup are hidden.